When a stopped run leaves files behind without its run file, the "Files In The Way" box lists each file with a "(in the way of …)" line under it. That repeats what the heading already says and crowds the list. The box should list just the files. It should also say plainly how the analysis names each output file while writing it, so the user can see why these files are there.

Right now, when more than one file in inWay blocks the outputs, quRunOutputs builds `listed` with two lines per file: the written name, and under it "(in the way of <target>)". The message already opens with "These files are in the way of the output files of" and names the results file. So the per-file note only repeats itself. On top of that, the phrase "under such a name" never says what the name is. I'll drop the per-file target line so each entry is just Shown(output->written). I'll also reword the sentence so it says the analysis writes each output under its name with ".quenda-run." in front and then puts the file in place. The run-file paragraph stays the same.

The test WhatAStoppedRunLeftWithoutItsRunFileIsToldInOneBox currently checks for "(in the way of …)" once per entry in kOutputs. That check has to go. In its place, the test should check that the heading runs directly into the indented results path, "in the way of the output files of\n\n    " followed by example.results.txt. That pins the new layout. The checks for the caption, each leftover name, the "earlier run…" wording and the count of 5 files stay as they are.